Writing a connection file (Verbindung.ec2, Verbindung.cs2) goes through a helper that lives under the ECoS settings, even though the CS2 setup uses it too. The helper should sit in the station-neutral settings, with a name that is not tied to ECoS, so that every station type's setup reads naturally.

Today this file includes zentralen/ecos/EcosEinstellungen.h only so it can call EcosVerbindungSchreiben. That call writes Data/Verbindung.ec2 with the EC2 title line and a TEcosVerbindungsDaten holding the IP, the port and the read flags. The same helper is used by the CS2 test with TCs2Station::Titelzeile, so nothing about it is really specific to ECoS. Only its home and its name are. I am moving the declaration into zentralen/StationsEinstellungen.h and calling the function VerbindungsDateiSchreiben. I am not adding a second CS2 wrapper, because that would duplicate the writer.

The signature stays the same: path, title line, data. So the call here changes only its name and include. The error path that sets *Fehler to "Verbindung.ec2" stays as it is. Every test that writes a connection file has to switch include and call in the same way. EcosVariante.h stays where it is still needed. I should check that nothing else still includes the old header for this function alone. The existing open-with-station tests should go on passing once their include and call are switched, since the written file does not change.